Several source files, this menu-screen test among them, do not match the project's clang-format style. Some long lines are wrapped by hand at odd places, some trailing comments sit in columns that differ from the comments next to them, and one file's includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes real edits hard to review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any of the code or tests do.

The test builds a table of ScreenCase values, one per game state. Each value gives the state, the set of enabled buttons, the button-to-TabIndex map, tabIndex and tabMax, the expected texts, the background image name, and whether music stops. The loop then checks each screen against its entry. Most entries fit on one line. The STATE_MAINMENU, STATE_OPTIONS and STATE_USERLEVELS entries do not, so they are currently broken by hand. The break falls after some middle field and the rest of the fields are packed onto a second line. That is not how the formatter lays out an aggregate that overflows the column limit.

Running the formatter over this file puts each field of those three entries on its own line. The short entries are left as they are. It also lines up the trailing comments on the ScreenCase fields. Right now the comments on tabs and on tabIndex/tabMax sit a few columns left of the comments on texts and background. The formatter moves all four to the same column. The same pass touches other files in the same ways. It realigns the comments on the gTabIndex, gTabMax and gZone declarations, rewraps long stream chains and conditions, sorts an include block, and expands the ramp wedge table to one vertex per line. That file has a "clang-format off" comment above the wedge table, but the table gets reflowed anyway. Probably the directive's exact wording isn't recognised, which is worth a look at some point. For this task I accept the formatter's output as it comes.

I would rather run the formatter across the tree than hand-tune each spot. The other option the code suggests is to wrap the screen table in format-off guards, or to pull the long sets into named locals like levelSelect already is, so every entry fits on one line. Guards make the table an exception that the next editor has to remember. Extra locals change the shape of the test just to please a line limit. One field per line is a bit taller, but each field is still easy to find. It also means adding a button to one screen later only touches that screen's lines.

The main risk is changing a value by accident. ScreenCase is an aggregate initialised by position, so the order of the eight fields must stay exactly the same in the broken-out entries. The same holds for the contents of each set, map and string vector. Whitespace inside string literals such as "Page 1 / 3" or "0 / 0" must not move. kKept, kKeptFields and kTabsKept stay in the same slots. In the other files the rewrapped expressions must keep their operator order. The sorted includes must not depend on the order they were in before, which is probably fine because each header should include what it needs itself.

Nothing outside formatting needs to change. There is no new symbol, no new behaviour, and no edit to the formatter configuration.

For checking, the existing MenuScreens test should pass unchanged, since every screen's expected buttons, focus, texts and background are the same values as before. The other test suites should pass as before too. After that, running the formatter again over these files should produce no further edits. If the project has a format check, it should come out clean on them.